Core code cannot reach the coordination service on its own: only the main window's handlers make requests, and usage events and the connectivity probe are empty stubs that send nothing. Requests made elsewhere need the same treatment the window's handlers give them: the same headers, time-outs, redirect handling, failure logging and messages, and credit updates. They should still return a plain result to the caller, and they must not carry the login token to another origin when redirected. This should be testable without a running main window.

Today this header declares one thing, getTimeZoneMinutes, which gives UTC minus local time in whole minutes. Nothing in core code can send a request to the service. The usage-event file shows the result: sendUsageEvent and probeConnectivity do nothing because there is no client to call. I want a single request layer that every call to the service, and the usage events, pass through. That keeps headers, time-outs and failure handling from being rebuilt at each call site.

The main difficulty is the link to the main window. The client has to log entries, beep, update the credit label, and read the token, identity, dashboard URL and version. If it includes the window directly, core code depends on the GUI and tests need a whole window. So I am adding a small abstract ServiceHost that the window implements, and ClientSession to carry the session values. When no host is set, entries go to the debug output and nothing else is touched. Tests can then install a recording host through serviceClient().setHost and remove it in cleanup.

The calls stay synchronous for the caller. Existing callers expect a string back, so rewriting them around callbacks would touch far too much. The request runs on the main thread inside a local event loop that accepts no user input, and the main-thread gate holds back timed and handed-over work. I keep send() apart as the bare exchange, with no logging or dialogs, so the other calls build on it and tests can examine a ServiceReply directly. The time-zone value also gets a form that takes a QDateTime, timeZoneMinutes, so it can be checked at fixed moments.

Several rules need to be exact. A GET succeeds only with status 200. A POST succeeds with any status as long as the reply arrives whole. A time-out counts as an HTTP-layer failure when the request was already sent, and as an "other" failure when it happened while connecting. classifyReply is a pure function so that whole table can be tested. Redirects are followed up to maxRedirects, which is 10. The Authorization token goes out as it is, but not to a different origin after a redirect. HTTP-layer failures also show "msg016". postJsonText turns each LF into the two characters "\n" and drops each CR, and leaves the rewritten text in the caller's string. If the text is not JSON, it shows "msg015", beeps, logs a line and sends nothing. apiUrl percent-encodes each path segment except the characters a segment may hold as they are. That keeps identifiers and comma lists readable, while "/", "?", "#", "%" and blanks cannot split the URL.

Other parts have to follow. UsageEvents now builds its body and posts through httpPostJson, taking identity, dashboard URL and version from the host's session. The main window has to implement ServiceHost and register itself. Its existing request code probably should move onto this client too, which I still need to check. Tests for user files set a recording host. The default time-out is 15000 ms for connecting and for each read, and setTimeoutMs lets tests shorten it.

Tests should cover classifyReply for each mix of method, status, error and whether the request was sent. They should check apiUrl encoding with reserved characters and with comma lists, and timeZoneMinutes at fixed local times. They should cover the postJsonText rewriting and the refusal of text that is not JSON. They should confirm that a cross-origin redirect drops Authorization while a same-origin one keeps it, and that failures reach the host's log.